When a cell shows an image enlarged with interpolation switched on, what reaches the screen should be the same bilinear picture the scaler produces for that source region, placed exactly where the image is laid out in the cell. At present nothing pins this down. Separately, a fixed zoom should keep the image the same relative size when the cell is resized: widening or narrowing the cell should change the zoom in proportion. Without this, resizing a layout leaves images too large or too small.

PaintCell decides a placement through PlaceImage, which gives a source rectangle in the rendered bitmap and a destination rectangle in the cell. With interpolation on and zoom at 300, the painted pixels should be exactly what BilinearScaler::ScaleScalar gives for that source, scaled to the destination. I check this directly rather than against hand-computed values. I build a PictureView over the rendered DibBitmap, starting at Row(0) with a negated stride and one byte per pixel, and compare grey values pixel by pixel. I compare only the destination width and height rounded down to a multiple of four. That covers the part the scaler is asked to produce in the test, and it keeps the check away from the ragged edge. A mismatch reports the x,y coordinate so a failure points at the offending pixel.

For the fixed-zoom case, the zoom has to remember the cell width it was last painted at. With zoom 300, painting at width 200 and then at 300 should give 450, a ratio of 1.5. Painting next at width 30 should give 45, scaled from the last width of 300, not from the first. The zoom must track the width and ignore the height, which stays at 200 throughout. Small cells should still land on an exact value here, not be clamped.

While in this area I also want a DicomImage destructor to unregister itself from ImageRegistry::Program() before anything else goes. A loader thread must not reach an image that has already been destroyed. The annotations still leave before the rest of the image, as now.